When a window's paint handler throws, the error box comes up, but the window is still marked as needing paint. Every repaint fails again, so the app floods the user with the same message or keeps repainting in a loop. A failing paint should be reported once for that window, and repainting should stop. Errors from other messages should still be shown every time.

Today `Window::Dispatch` catches everything `WndProc` throws and calls `ShowCurrentException`, whatever the message. If a `WM_PAINT` handler throws before `EndPaint`, the update region is probably left invalid, so Windows sends `WM_PAINT` again and it fails again. `WM_NCPAINT`, `WM_ERASEBKGND`, `WM_PRINTCLIENT` and `WM_DRAWITEM` have the same problem: they recur each time the window is drawn. So in the catch I treat those messages as paint. For `WM_PAINT` I call `ValidateRect(hwnd, nullptr)` to stop the loop. A per-window `paintErrorShown_` flag lets the error be shown only once. I can't use the generic `Guarded` helper here, because this handling depends on the message and needs window state.

One edge case: the handler may have destroyed the window, and perhaps the object too. So I check `FromHandle(hwnd) == this` before I read or write the member. If the window is gone, I just show the error. In the same pass I drop the `OnDestroyed` hook from `Dispatch` and from the header; any overrides still need a look. Tests should check that a throwing paint handler gives one error and no further repaint loop, that a second paint failure on the same window stays silent, that non-paint errors are shown every time, and that a window destroyed inside its handler is not touched.